The main form can only be built with a stereo-mixer capture device, so the loopback sound source is never wired up. If the saved settings pick loopback, or the user switches source from the right-click menu, there is no device to start. The app and its form tests should supply a loopback source next to the stereo mixer.

Today TMainForm takes a Services struct whose only factory is MakeStereoMixerDevice. The application entry point and the form test fixture both build a stereo-mixer nsAudioDevice and nothing else. The capture code now picks LoopbackDevice or StereoMixerDevice at first start based on GlobalSettings.SoundSourceType. It also switches between them from GrpSoundSourceTypeMenuClick through RestartCaptureOn. That means every place that builds the form must hand in a loopback factory too. Otherwise LoopbackDevice is probably null and the first start or the menu switch dereferences it.

In the fixture I add a shared FakeLoopbackLine next to the existing FakeCaptureLine. I wire MakeLoopbackDevice to build nsLoopbackAudio from its Factory() with SystemTick, the same way the stereo mixer is built. Keeping the line as a fixture member lets tests drive loopback blocks and failures directly. Tests should check that a SoundSourceType other than 0 starts on the loopback device. They should also check that switching source stops one device and starts the other, and that a dead loopback device sets off the reboot path.